A far view reads per-column minimum and maximum values for many curves with one column plan, and today the only way to get them is to pass two float arrays that get filled. Callers that want to use each column's extremes directly, such as emitting geometry or storing them in some other layout, have to allocate scratch buffers and then copy out of them. I want the column walk to hand each column's extremes straight to the caller, with the same results and the same per-curve cost, while the existing array-filling read keeps working as it does now.

Right now `ReadColumns(plan, series, mins, maxs)` does all the work inline. It walks `plan.steps` in row order. For each step it reads the block's min/max pair through `Pair`, and keeps one "open" column whose extremes build up in `lo`/`hi` because consecutive steps can share a boundary column. Columns reached by only one block take that block's pair directly. Any gap before a step is filled with NaN, and so is the tail after the last step. A column whose gathered extremes end with `lo > hi` becomes NaN. Because all of this is tied to writing into `mins[c]` and `maxs[c]`, no one can reuse the walk without going through arrays.

I'll move the walk into a template that takes a callback, `ForEachColumn(plan, series, fn)`, and calls `fn(c, lo, hi)` once for each column. `ReadColumns` then becomes a thin lambda that stores the two values. A callback fits better than returning an iterator or a small struct per step: the open-column state can stay local, and the compiler can inline the lambda, so the hot loop should cost the same as it does now. The template probably has to live in the header, and so does `Pair`, since the walk needs it. I'll take the out-of-line `Pair` out of this file and define it inline beside the template. Its other callers still need a look to confirm nothing else uses the out-of-line version.

The callback has to keep the current guarantees. Every column from 0 to `plan.columns - 1` is reported exactly once, in increasing order, and unreached columns come through as NaN in both values. A block with no reading holds NaN in its pair. The merge comparisons leave NaN out of `lo`/`hi`, but a column that only that block reaches passes the NaN through. The tests should check that `ReadColumns` output matches before and after on plans that have shared boundary columns, gaps, NaN blocks and trailing empty columns. A visitor test should record the sequence of column indices and check that it is exactly 0..columns-1.